Every packet sent to the GameServer currently takes two locks: the runtime's link mutex and then the link's own mutex. When the unsent queue overflows, the socket is closed and a warning logged while the runtime lock is still held. I want a send to cost a single lock and never do socket work under it.

The coalesced write path also needs proof that it is correct. A burst much larger than one write must leave in several writes and come back in several reads with every frame present once and in order. This must hold whether the consumer pops frames while the rest are still arriving or afterwards.

Today `NetCoreRuntime::Send` holds `m_LinkMutex` across `m_Link->Send`, and that call locks the link's own `m_Mutex`, so each packet pays for two locks. On overflow the link unlocks only its own mutex, then calls `CloseSocket`, logs and posts the disconnect notice, all while the caller still holds the runtime lock. I will make the runtime's link mutex the link's state mutex. The link then takes a reference in its constructor, and queueing runs with the lock already held. Queueing reports whether the caller must wake the worker or drop the link. That follow-up runs after the lock is released, and only a send that needs it copies the shared pointer. Copying the shared pointer and unlocking before every send would also avoid the double lock. I reject it because it adds a reference-count bump per packet, and most sends need nothing beyond the append.

Because the mutex is now shared and not recursive, `IsConnected` and `SendQueueCount` must switch to accessors that assume the lock is held. Otherwise they would deadlock. `IsOpen` still locks `m_Mutex`, so any remaining caller that already holds the link mutex needs a look. I also want the worker to see the pending byte count next to the append counter, probably so coalescing can stop waiting once enough bytes are pending. I will put both counters on their own cache line.

The test should pin down ordering across write and read boundaries. It sends 3000 frames with distinct session IDs and payload lengths of i % 200, which comes to several hundred KiB. It reads back exactly the expected bytes and compares them whole. It then returns them in two sends cut a few bytes into a frame, popping between the halves, and checks that session IDs and lengths arrive in sequence. At the end the receive queue should be empty and the link still connected.